Under clang with AddressSanitizer on Linux, the AddressSpaceCap helper still lowers the address-space limit. ASan's shadow memory alone exceeds that cap, so sanitized runs fail. The cap should be skipped whenever ASan is active, whichever compiler builds it.

AddressSpaceCap uses an rlimit to cap the process address space on Linux, so a huge particle count fails cleanly instead of eating memory. The guard skips this when __SANITIZE_ADDRESS__ is defined, because ASan's shadow mapping needs more address space than any such cap allows. GCC defines that macro under -fsanitize=address. Clang exposes the same thing through __has_feature(address_sanitizer), though, so a clang ASan build still installs the cap and then breaks.

I'll work out a single project macro ahead of the struct. It is set if __SANITIZE_ADDRESS__ is defined, and otherwise if __has_feature exists and reports address_sanitizer. The __has_feature check has to sit inside its own defined(__has_feature) test, because GCC versions without __has_feature would fail to parse it. The struct guard then checks that one macro. Other places in the project that test __SANITIZE_ADDRESS__ directly probably need a look too. A test could check that under a clang ASan build the rlimit stays unchanged, while a normal Linux build still applies the cap.